Once a link is submitted in the add-link sheet, there is no way to stop the download. The sheet's Cancel button is disabled while the article is being fetched, so a slow or stalled page leaves the user stuck waiting. A file's import can already be stopped. Adding a link should be stoppable the same way. While adding, the button should offer Stop. Pressing it should end the fetch, keep the sheet open, show no error message, add nothing to the library, and return the button to Cancel.

Right now the sheet disables its cancel button for as long as `m_adding` is true, and the button is wired straight to `reject`. In the coordinator, `importArticle` calls `fetchPage(address)` with no way to interrupt it, and after each await it only checks whether the coordinator itself still exists. That leaves the user no way to end a link import early. Closing the sheet in the middle would not help either, because the fetch would keep running.

I want an article import to follow the same stop path as a file import. The coordinator captures the current `m_importStop` and `m_articleCancel` when the import starts. It passes the cancellation to both `fetchPage` and `fetchImage`, and after every await it treats a raised stop the same as a vanished coordinator. The extraction work also runs under a `ReadingStop::Scope`, so a large page being taken apart can notice the stop. On the sheet, the button stays enabled and its label switches between "Stop" and "Cancel". While adding, clicking it calls `m_coordinator.cancelImports()` instead of closing the sheet. A stop should not look like a failure, so `runImport` skips setting `m_error` when `result.error().cancelled` is set. The sheet stays open and says nothing.

There is an edge case: a fetcher might ignore the cancellation and return a page anyway. The `*stop` check after each await covers that. I should also confirm that `cancelImports` really raises the stop that was captured when this import began, and that a later import gets a fresh one. That needs a look in the coordinator.

For the test I need a fetcher that never finishes unless it is cancelled, as the real one does. It yields a turn at a time until `cancel.isCancelled()` and then returns a cancelled error. The test enters a link, presses Return, and finds the "Stop" button. It checks that the button is enabled and presses it from the keyboard. It then checks that adding ends, the sheet is still visible, there is no error, the button reads "Cancel" again, and the library has no books.